The content test suite has grown repetitive and loose. Several checks say the same thing one line at a time. The access-time check sits alone as its own test function. The buffer test treats a missing file and a folder in slightly different ways. The PDF test only records whether the library was asked at all, so it would not notice extra or missing calls.

I want the suite tightened without losing any coverage: the same behaviours checked more compactly, both unreadable cases checked the same way, and the PDF case checking exactly how often the library is consulted.

The PDF test keeps a bool named asked. It resets it before reading the text and again before running the query, and compares it to row.libraryAsked each time. That shows the library was reached at least once in each step, but two calls during the query would pass just as well as one. I'll turn it into a counter, reset it once per row, and compare after both steps: two calls when libraryAsked is set (one for textOf, one for query.test) and zero otherwise. A comment at the comparison will say where the two calls come from. That pins the exact count and drops the duplicate reset.

The buffer test has an asymmetry. After the missing file it looks for "büro" in what remains from a.txt. After the folder it looks for "angebot" left from b.txt. Only the first case checks Matches for Unreadable. I'll loop over both unreadable paths. Each pass loads b.txt successfully, then fails to load the unreadable path, and then checks both that Find("angebot") is -1 and that Matches gives Unreadable. Both cases then prove the same two things: the earlier document is gone, and nothing unreadable counts as a hit. The four separate Find comparisons at the top become one comparison of a QList against {4, 8, -1, 0}, so a failure shows all four positions at once. The cut-sequence sink check becomes a single QVERIFY on read.ok() and pieces == 1.

I'll move readingLeavesAccessTimeAlone to the end of preview() and remove its slot declaration. Its QSKIP stays last, so a skip there no longer hides anything that comes after it. The two stat comparisons become one comparison of a pair (atime, mtime) against (twoDaysAgo, twoDaysAgo - 3600), so a failure reports both fields together. The large-preview checks collapse into a single QVERIFY. That costs some detail in the failure message, but they all describe one outcome.

For the sparse gigabyte file I'll create the file with dir.file and then call the static QFile::resize instead of opening, resizing and closing by hand. I still need to confirm that dir.file with only a name creates an empty file; QFile::resize on a path needs the file to exist. The stopAtThird counter can live inside the lambda as a mutable init-capture, because nothing outside reads it.

In the pool test, patching paths[5] and paths[6] after the loop becomes a conditional inside it. Index 5 gets an empty path and index 6 gets the missing fehlt.txt. The expectations stay the same: 5 is not a multiple of 7, so it is still Miss, and 6 is Unreadable. I'll note that in a comment.

To use the u"..."_s literals I need using namespace Qt::StringLiterals at the top. That probably requires Qt 6.4 or later, so I should confirm the project's minimum Qt version. The utime and stat includes stay, since the access-time check still uses them. Removing the test function changes no behaviour under test; the suite should pass as before, with the PDF count and the symmetric unreadable loop being the only stricter checks.